The 32K AT89C51RB2 (device id 0xF7) is treated as the 16K part, so the blank check past the image stops at 0x3FFF. A record pushed into the upper 16K by a damaged address goes unnoticed, and the chip is marked finished. Make the check cover the full 32K.

Today the ChipType enum gives one value, AT89C51RB2 = 4, to both device ids 0xFB and 0xF7. The facts table then has to pick a single blank range for that type, and it picks the one both parts hold: flash 0x4000, blank to 0x3FFF. On the 32K part, a record whose address picks up an extra 0x4000 lands in the upper half, outside the range the check reads, so the stray row is never seen. The older tools count 0xF7 as type 4, and I probably keep 4 for 0xFB so that behaviour stays as it is. The 32K part gets its own value, 5, with its own facts: flash 0x8000, blank to 0x7FFF, status-byte boot mark and soft reset, like the 16K part. Widening the shared type instead would mean blank-checking memory the 16K chip does not have.

The 0xF7 detection entry has to map to the new type, and the detect and kind tests that expect AT89C51RB2 for the 32K case must expect the new type. The blank-range test should pin the record for 0000-7FFF. A programming test should send a damaged record to 0x4010 on a 32K chip. It should check that the stray row is really written there, that the upgrade ends in "Verification of programming failed.", and that the boot status stays 0xCA.